Tests that post synthetic mouse moves are flaky when run against the shared X server. The server's pointer starts in the middle of the screen, which is where test windows open. Opening or closing a window over it delivers real motion to the windows underneath, and that motion overrides the moves a case posts. Ordinary cases should no longer be disturbed this way. Cases that drive the real pointer themselves must still be able to opt out, which they do by setting TESSARIN_REAL_POINTER.

HeldDisplay currently loads Xlib with dlopen and retries opening the display in a loop, sleeping 100 ms between attempts. It then holds the connection and closes it in the destructor. Nothing touches the pointer, so it stays wherever the server put it, and that is the middle of the screen. Every window that maps or unmaps over that spot makes the server send real motion events to the windows beneath. Those events arrive between a case's own posted moves and win. The fix is to move the pointer out of the way once the display is open. I move it to the bottom-right corner (width-1, height-1 of screen 0), where no test window sits.

XWarpPointer, XDefaultRootWindow, XDisplayWidth, XDisplayHeight and XFlush all get resolved through dlsym on the same lib handle. That keeps the existing pattern of no link-time Xlib dependency. If any symbol is missing I skip the warp quietly rather than failing. I flush so the warp takes effect before the first window opens. Some cases deliberately move the real pointer and run alone. For those, the TESSARIN_REAL_POINTER environment variable skips the parking; the runner probably needs to set it for them. A test should check that a posted move sequence arrives intact while other windows open and close.